The phone pages trust too much of what a browser sends. Any page the owner visits elsewhere can make the phone's browser log in or send player commands, because nothing shows that a request came from one of our own pages. A chat app's link preview of the pairing QR address uses the one-time code up before the phone ever opens it. A wrong pairing code, or a lock on an address, can shut out a phone that holds the right code or an open session. Changes should need proof that they came from our own pages, and pairing should work on the first real tap.

Today HandlePhoneRequest asks guard_.admits once, up front, and uses that answer everywhere. A login succeeds only when the address is admitted and the posted id matches LoginId, and every wrong id is a miss. The pairing path redeems the code on any request, GET included, and a wrong code is also a miss. An open session counts only while its address is admitted. The command path takes its fields from phone->field whatever the method, so a plain GET or a form posted from another site's page both reach RunPhoneCommand as long as the cookie goes along.

There are two causes. First, a session cookie is all that /m/cmd asks for, and the browser sends it no matter which page started the request. Second, the lock treats strong secrets like guessable ones. A 96-bit pairing code or a 128-bit session gains nothing from a per-address lock, but a lock set off by stray tries can keep the real owner out. The pairing code is also used up by any GET, so a preview fetch spends it.

My plan is to add a token that only our own pages carry. Each session gets a form token from phones_.formToken, written into the player form as a hidden t field. The live page's send script has to append it to its fetch body too. /m/cmd then needs POST, an open session and a matching t, checked with SameSecret; anything else gets a plain redirect to /m/. The login form gets a shared token from phones_.loginToken. A login POST without that token just gets a fresh login page. It is not a miss, because another site's page could send such posts blindly, and counting them would let that page lock the owner out. Only a login that carries the token goes to guard_.admit with Proof::Proven, and a miss is counted only when the address was admitted and the id was wrong. The refused page looks the same either way. I considered keeping one up-front admits call, but the guard must tell proven tries from blind ones: the design's pages stay Blind, since any page can make the browser request them.

For pairing, a GET now returns a small page from PhonePairPage whose form posts back to the same path and is sent by script. A preview sees a page and uses nothing. Only the POST redeems, and a wrong code just shows the failed login page, with no miss and no lock. Sessions are checked by phones_.isOpen alone, with no guard in front of them.

Other pieces move with this. phone->field splits into query and form, so the page number comes from the query on GET and from the form on the command POST. phones_.open takes peer_, so sessions can be capped per address. The Host check uses LocalHostNames instead of the single machine host name, in this file and in the design's handler, so QSysInfo goes. The opening comment should say a refusal looks the same whether the ID was right. It should no longer claim the same for code and session, since those are no longer refused by a lock.

Tests should cover these points. A command with a missing or stale token, or sent by GET, changes nothing and redirects. A login POST without the token is no miss. A GET of the pair path leaves the code usable, and a POST then logs in and renews the code. A wrong code never locks the address. A session still works after its address is locked. The js command path still returns /m/state.